The platform layer today is a single display object. That one object covers windows, events, message boxes and "am I headless", and the SDL and headless implementations both live behind one header. Engine code and tests all reach through it. Windowing, dialogs and clipboard should become separate pieces of a per-implementation backend. Each part can then be used and tested on its own, with headless and SDL kept apart.

Right now the close-event tests open the platform with open_sdl_display or open_headless_display from platform/display.h. They then call create_window, post and poll_event directly on the returned display. The same object also answers headless() and message_box, so window handling, dialogs and mode queries are mixed together. I'm splitting it into a backend with separate parts. Windows go in windows, dialogs in dialogs, clipboard in clipboard, and headless becomes a plain flag. The SDL and headless implementations each get their own backend header and opener. Engine code then reaches the window system as e.platform->windows rather than e.display.

For this test file I only need the window part. I open the backend and take backend->windows.get() as a WindowSystem pointer named display. That way the existing assertions on close requests and the untouched events stay as they are. The SDL test should still check that opening succeeds under the dummy video driver and report the error text. The headless test keeps checking that a posted close is taken and other events remain. The engine, its tests, and anything else calling e.display or open_*_display need the same switch. The old display header can probably go once nothing includes it.